Converting a WMF metafile to SVG trusts the header's claimed largest-record size. Fuzzing found a 130-byte file that made the converter ask for about 3 GB. Files whose header claims more than they contain should be rejected up front rather than handed to the library.

Today `WmfToSvg` rejects only empty input and input over `kMaxMetafileBytes`, then hands the bytes to libwmf. The library sizes its record buffer from the header's largest-record field without comparing it to the file. A tiny file can therefore request gigabytes. Lowering the overall size cap does nothing here, because the file is already small. The library's sizing is outside our control, so I read the header myself before calling it.

The check skips a 22-byte placeable header when the leading key matches. It requires a full 18-byte WMF header and a header-size word of 9. The largest record is counted in 16-bit words, so it must be at least 3 and at most half the bytes left after the optional placeable header. I do that product in 64 bits so it cannot wrap. Truncated inputs have to fail the length check before any field is read.

The test takes the valid WMF fixture, which has a placeable header, and writes 0x60000000 into the largest-record field at offset 22 + 12. It then expects the conversion to be refused.